When a ticked folder is carried inside an outer row's folder, its outcome is not checked against what actually arrived. It is simply reported as done. If the outer move was refused or pointed back, the inner row's registry still gets rewritten. Inner rows should be judged by their own files and stay put when the outer one stays.

Today RowPlan marks a nested row with travelsWithOuter, but nothing records which row it travels with, and its files list stays empty. SettleLocation only checks rows that are carriedAlone, so a nested row always reports its expected outcome. That holds even when the shell left its files behind. TransferFolder also writes the new location for a nested row without regard to how the outer row fared. I'll add an outer index to RowPlan and widen the comment on files. CarryProblem can then fill a nested row's files from the outer row's entries that lie below it, matched case-insensitively with the prefix trimmed. Deriving these is better than listing the folder again, because the outer list is what the shell operation is actually given.

SettleLocation then counts nested rows too, but skips rows whose current and new locations are the same path. TransferFolder takes the outer outcome and returns PointedBack when that outcome was PointedBack or WriteRefused. Callers must pass that outcome, so the outer row has to be settled first. Tests should pin three cases: a refused outer write keeps the inner registry value, held files inside a nested folder are detected, and a case-differing path prefix still matches.